When a parameterized gradient test fails, such as an interpolation or compare case, gtest prints the parameter as a raw byte dump. That makes it hard to see which case broke. Failure output should name the case in readable form.

The InterpolationCase and CompareCase structs feed TEST_P suites through WithParamInterface. The instantiation name generator probably already uses the name field, judging by the scan tests. Even so, when an assertion fails, gtest prints the parameter value itself. It has no printer for these structs and nothing to stream them with, so it falls back to dumping the object's bytes. The output is noise, and the strings and vectors inside are never readable.

The lightest fix is a PrintTo overload for each case struct, declared next to it in the same namespace so gtest's lookup finds it. Each overload writes only c.name. Name is the identifying field, and printing the whole vector of stops would be verbose. An operator<< would also work, but it would leak into general use, while PrintTo only affects gtest. The overload needs <ostream>. The unflatten and scan case structs in the other test files need the same overload so all suites stay consistent. A quick check is to make a case fail on purpose and confirm the message shows its name.